Amounts read from text have no checked path right now. "nan", "inf" or an out-of-range number are read leniently as 0 and pass field checks without notice. Amounts that are too long to fit the money field are also let through. An amount reader is needed that refuses these inputs and otherwise returns the value rounded to cents.

This money file has RoundMoney and IsZeroMoney, but nothing here reads an amount from text. The lenient ReadNumber turns anything that is not a number into 0, including "nan", "inf" and values beyond a double's range. Because 0 is a valid amount, that result gets past a field check without complaint. The text helpers are gaining ReadFiniteNumber, which returns nothing in those cases. I build ReadAmount on top of it instead of on ReadNumber. Then I round with RoundMoney and ask AmountFits whether the rounded value is finite and whether its MoneyText formatting is no longer than 11 characters.

I check after rounding because rounding can change the formatted width. Keeping the rule inside AmountFits means other callers can apply the same width check to amounts they compute themselves. The money file now includes core/text.h, so it needs <optional> available, which comes in through that header. Tests should check that "nan" and "1e400" are refused, that the 11-character boundary holds, and that input such as "12.345" comes back rounded.